The reference level and amplitude offset soft keys can show a number that is not the true value rounded to its displayed digits. A small watt reference can even read as zero. Today the value is rounded to a fixed number of decimals before it is formatted, and the key may then trim it again to fit. I want each key to show the level rounded only once, to as many digits as the key has room for, with its unit. The graph title and readouts should agree with the key.

BuildAmplitudeKeys builds the reference caption in two steps. It converts the reference from watts to the current unit, calls RoundToDecimals with 2 decimals, and then formats the result with FormatLevel. The offset key works the same way: it rounds to 1 decimal, formats the number without its unit, and then appends Line(kDb). So the rounding happens before any choice of form is made. In a linear unit such as a small watt value, two fixed decimals can turn a nonzero level into 0. When the key narrows the text further, the digits that are left come from a value that has already been rounded, which is double rounding. The graph title has the same pattern and gets the same treatment, so the key and the title will agree.

I won't tune the decimal counts. Instead I'll hand SetKeyCaption the set of forms that LevelForms produces for the exact level, wrapped with Around so the label and newline come before the number. That probably needs a SetKeyCaption overload taking core::ValueForms, which picks the first form that fits the key; I still need to check that it exists. The offset then gets its dB unit from LevelForms rather than from a separately appended Line(kDb). I should confirm that the flag arguments give the same unit text and sign behaviour the offset key had before. The watts == -1.0 sentinel still has to produce the bare reference label.

A test should pin down that every caption reads true. The unit must follow the number. The number, in fixed or exponent form, must equal the exact level rounded to the digits it shows, allowing a small relative slack for the conversion. A nonzero watt, volt or frequency value must never read as 0. The test should cover several units, including the linear watt units where zero is most likely.